The "Replace all" routine does two jobs at once. It works out which part of the text to act on from the direction and caret position, and it drives the main window's progress bar and editor widgets directly. Because of that, the rules for "Su" and "Giù" at the text's edges can only be tested through the whole window, with slow, indirect GUI tests. The main window's widgets are also exposed for other code to reach into. I want the range rule testable on its own and the window's internals kept private. Replace-all must behave exactly as it does now.

Right now SostituisciTutto reads the text and caret from form.Text1 and then works out the range inline. For Direzione 1 ("Giù") the start is k − 1, or 0 when k is 0 or k is at or past the length, and the end is the full length. For Direzione 0 ("Su") the start is 0. The end is s − 1, where s is the length when k is 0 or 1 and k otherwise, clamped at 0. It then calls setRange and setValue on form.ProgressBar1 itself, clamping to [1, INT_MAX] and to INT_MAX. It passes a bare 1024 as the progress step and resets the bar to 0 at the end. The only coverage of the range rule is a GUI test that runs full replacements on a twenty-character string.

I'll move the range computation into Ricerca::IntervalloSostituzione(Direzione, k, length), which returns the start/end pair. That makes it a pure function, so a data-driven unit test can cover every edge cheaply. The cases worth pinning down are: Giù in the middle (5 gives 4–10), at 0, after the first character, before the last, and at the end (the whole text). Su in the middle (5 gives 0–4), at 0 and at 1 (0–9), at 2 (0–1), and at the end. An empty text must give 0–0 in both directions; the max with 0 is what guarantees that for Su. I'm keeping the exact arithmetic, including the asymmetry of Su at 0 and 1. This is a refactor, not a fix. Once the unit test exists, the interval cases in the GUI test can go.

For the widgets, I could keep exposing ProgressBar1 and Text1 and just tidy the clamping. But any caller could still set the bar inconsistently. So Form1 should offer ImpostaAvanzamento(value, max), AzzeraAvanzamento and an Editor() accessor. The clamping probably belongs inside ImpostaAvanzamento, so every caller gets the same bounds. I'll need to check that it clamps the maximum to at least 1 the way the old code did. The QProgressBar include then drops out of this file. The 1024 step becomes Ricerca::PassoAvanzamentoFinestra, so the window's step has a name, probably shared with other window-driven searches.

Tests that touched f.Text1 switch to f.Editor(). Menu checks that read f.mnuStrum… directly need a lookup by name instead. In the trimmed GUI test, the "nothing found" case must now expect the text left by the first replacement, because the twenty-character resets are gone. That test should still check that the caret returns to where it was and that TestoModificato gets set.